Several BitmapData methods in the SWF player do not behave like the Flash player when their arguments are missing or wrong. Content can read the numeric result of merge, threshold, colorTransform and paletteMap, so these calls should return the same codes Flash does. That means -1 on success (threshold returns its match count), -1 for too few arguments or a disposed target, -2 for a missing source bitmap and -3 for a disposed one. paletteMap should also treat channel maps the same way: a map that is left out, null or undefined keeps that channel, and an object that is not an array gives zero.

The BitmapData test table has member, limit and pixel cases, such as applyFilter with wrap and hitTest, but nothing that covers what merge, threshold, colorTransform and paletteMap return when handed bad arguments. The implementation of those methods probably returns undefined, or runs and then fails, where Flash returns a small negative code. Scripts can branch on these values, so matching them matters. I need to look at each method's argument handling and make the checks run in a fixed order. First, a disposed or invalid target, or too few arguments, gives -1. Then a source that is not a BitmapData gives -2, and a disposed source gives -3. Finally, a rectangle object missing one of x, y, width or height gives -4. For colorTransform, a null rectangle gives -2 and a transform that is not a real ColorTransform gives -3. A plain object with redMultiplier must not be accepted.

threshold is different. On success it returns the number of pixels it changed, not -1. A null destPoint should act like the origin rather than fail. With a mask of 0 every pixel in a 2×2 rectangle matches "==" against 0, so the count is 4, and the written colour must survive the round trip through getPixel32. For paletteMap, the channel maps are probably all required today or all defaulted the same way. I need three separate behaviours: a map that is absent, null or undefined passes its channel through, while an object that is not an array contributes 0.

The tests should pin each code in one traced array per method, so the ordering of checks is visible. They should also cover the threshold count and the written pixel. paletteMap needs a red-only map, where 0x123456 becomes 0x013456, and a mixed null/{}/undefined call, where it becomes 0x120056. Both read from a fixed source into a separate target.